Two different things in the codebase share the name "CollectorRules": the app-level workflow that adds and removes collector items and handles leftover offers, and the collector view's own rules header. Sharing a name makes includes and test code easy to misread. The app-level workflow should get a distinct name that says it edits the collector. Behaviour and what the tests check should stay the same.

Today the app layer has a workflow class, CollectorRules, held in StateWorkflows and exposed through AppState::collectorRules(). It backs addToCollector, removeFromCollector and syncCollector, acceptLeftovers, offerLeftoversSetting, and collector().offeredApps(). The collector view also has a header under collector/ with the same base name, and at least one tree test includes both. The class does not so much state rules as apply edits to the collector, so I am renaming it to CollectorEdits and renaming its accessor to collectorEdits(). I am renaming the view header to CollectorViewRules so the two no longer collide. A thin alias or forwarding accessor would leave the ambiguity in place, so a plain rename is cleaner. While I'm in AppState, the uninstallApp parameter becomes appPath, since it takes a path.

This preference test only changes its include and the accessor it calls. It still checks that the offer setting is on unless stored off, across the stored values and when nothing is stored, and that with "False" stored, collecting mail leaves no leftover offers and marks no app as offered. Other places need the same rename: the forward declaration in the AppState header, StateWorkflows, the AppState definitions, and the rescan, tree, view and uninstall tests. Any remaining references elsewhere still need a look, which a build would surface.